The offline music rendering, which reproduces the show's mixer sample for sample and writes WAV files, lives in the capture tool's own audio code. The standalone module renderer and the music tests need the same rendering and the same sound measures, but they cannot share it from there. The rendering should be available as shared framework code, so every tool plays and measures the music the same way. The capture tool should keep producing the same soundtrack.

Right now the capture program includes capture/audio.h and calls MixerSettings, ShowMixerSettings, SampleOfFrame, RenderMusic and WriteWav as unqualified names. RenderRangeMusic uses them to build the soundtrack for the captured range: it takes the show's rate, works out the first sample and the count from the frame range, and fills the range with silence if the module cannot be played. RunCapture then writes those samples as WAV through WriteWav. The render tool meanwhile has its own WAV writer and dB helpers built on libxmp. That means there are two versions of "what the music sounds like", and the test that checks the module cannot compare against the show's actual mixer.

The plan is to move this code into framekit as framekit/sound.h, in namespace framekit, next to output.h and progress.h, which the capture program already uses. The render tool and the tests can then include it as well. I keep the signatures as they are, so the capture program only needs the new include and framekit:: qualifiers. I prefer that to using-declarations, because it matches how the file already calls framekit::SafeOutput and framekit::CloseShow. The old capture/audio header and source probably have to go, and the build files need updating so that framekit compiles the sound code and links MikMod. I still need to check that.

Behaviour should not change. The range math, the silent fallback that assigns count*2 zeros, and the write failure that goes through Fail with strerror all stay the same. A test should pin down SampleOfFrame at frame boundaries and check that WriteWav output round-trips. Beyond that, the module tests can now check silence and the quiet ending against framekit::RenderMusic.